Several source-reading files each define their own private copies of the same small helpers for skipping and trimming blanks and for consuming a leading keyword. The copies differ in small ways, so keyword parsing can behave differently from file to file. There should be one shared definition that every parser uses.

In this file, the anonymous namespace defines `isBlank`, `trimBlanks` (which strips spaces and tabs from both ends) and `consumeWord`. This `consumeWord` accepts the word when nothing follows it or when a blank follows it, and then trims the rest. Another file has a `consumeWord` that rejects a word at the very end of the text and requires at least one blank after it. A third file uses `dropWord`, which only checks `beginsWithWord` and then skips blanks. The behaviour has drifted because each file reimplemented the same logic.

I am deleting the local copies here so that this file relies on a single shared `isBlank`/`trimBlanks`/`consumeWord`, probably placed beside `beginsWithWord` and `isWordChar`. That is better than keeping the copies and trying to align them by hand. The shared version has to choose one rule for a word at end of text. Each caller needs checking against that rule, in particular `declaredBlockName` and the `procedureName`/`parameterNames` callers that used `dropWord`. The other files' own copies of `skipBlanks` and `trimBlanks` need the same treatment. Tests should cover four cases: a word followed by a tab, a word followed directly by a non-blank character, a word that ends the text, and trailing blanks being removed.